When a program using the simulated instrument's terminal closes it or dies, the next program inherits leftovers: reply bytes still queued or unread in the terminal, and possibly an exclusive open that blocks it. Each new client of the simulator should start clean.

Today PtyInstrument keeps slave_ open so the master never sees a hang-up between clients. The side effect is that nothing marks a client leaving. Replies still paced out at 2400 baud keep flowing into the terminal. Bytes the old program never read stay buffered. An exclusive open the program set is never lifted. The next program that opens DevicePath() then reads stale answers or is refused.

I want to notice opens and closes of the slave path. With inotify watching IN_OPEN and IN_CLOSE, the Serve loop can count clients. When the count drops to zero, it drops the queued output, flushes the terminal and clears the exclusive flag through slave_. The watch goes in the poll set after master_, so bytes from a program are never seen before its open. The wake pipe moves to slot 2.

Some edge cases need care. inotify may merge two like events, but serial programs open exclusively, so they arrive one at a time. An open later in the same batch can raise the count again. If inotify is unavailable, serving should simply continue without cleanup. CloseAll must also close watch_.

A test should cover two things. First, a client that leaves mid-reply must not leak bytes to the next one. Second, a killed client that held an exclusive open must not lock out the next one.